When an object is shown with a drawn (wiping) show effect, the reveal is painted onto the page. Any object window that sits lower in z-order and overlaps the incoming object covers that part of the page, so the wipe is hidden there. The new object then simply pops up in that area when the effect finishes. The reveal should appear over those lower windows as it progresses. When the effect ends and the real window takes over, the lower windows should show their own content again, with no leftover reveal pixels.

The test window class, `TestObjectWnd`, always fills itself with 0x0000FF, a COLORREF that is red. With two test windows overlapping, I cannot tell the lower window's own pixels from a revealed red object, because both are red. So I give the class a public `colour` member that defaults to 0x0000FF. Both `Draw` and `PaintContent` use it. Every existing test keeps its red windows unchanged, and a new test can make one window blue.

The problem is in the drawn show transition. While it runs, the incoming object is probably drawn only onto the page surface, column by column, and the real window becomes visible at the end. A lower object window that overlaps the incoming one sits on top of the page, so in the overlap you see the lower window instead of the wipe. I want the transition to also draw the revealed part into each lower, visible, overlapping window, at the right offset. When the transition finishes or is abandoned, those windows need to repaint themselves so the reveal does not stay in them. Windows above the incoming object in z-order should not be touched. Hidden lower windows should be skipped. If the transition is cancelled by hiding the object, the lower windows still need to be restored, so the cleanup should sit on every end path, not just on completion.

For the new test I place object 10 at (100,80) and object 20 at (130,80), both 60 by 40. Object 20 gets `in_effect = 7`. The lower window is blue and both are shown. After 250 ms, half of the 60 columns are revealed, which is page columns 130 to 159. In the lower window's own capture, column 5 must still be blue. Column 35 and the far corner (59,39) must be red. The capture is RGBA, so blue reads as 0x0000FFFF and red as 0xFF0000FF.

After another 250 ms, the upper window must be visible. The lower window's capture at column 35 must be blue again. That checks both halves of the need: the reveal reaches the lower window, and the lower window repaints itself when the effect ends.